The Message Log report dialog leaves the user guessing. It never says which files "Generate" will write. A range that spills into numbered parts only shows up after the run. The save dialog always opens with no folder chosen, not where the last report went. An HTML report of any size starts without a word, even though a page of a million records is very slow to open in a browser. I want three things. The dialog should name the files it will write and the ones a run actually left. It should remember the report folder. It should ask before writing an HTML page too long to open quickly, and suggest CSV or XLS instead.

Today CheckMessageLogGenerate asks only about multiple files, and only for non-HTML types when the count is over the limit. HTML always falls through to Start, and a test called "HtmlNeverAsks" pins that down. I add a third question, AskLongPage, for HTML above a fixed threshold of 65535 records. It is a separate decision, not a reuse of AskMultipleFiles, because the wording and the reason differ: HTML writes one page, not several parts. The tests should cover 65535 records starting at once, 65536 asking, and "all" of a million asking, with the count in the message.

To show planned files, the dialog needs the outcome from the raw field text. PlannedFiles parses From and To only when "all" is off. It runs the same generate check with an empty data folder, since the folder check still happens on Generate, and returns nothing on refusal. That gives an empty result for a bad number, a reversed range, no file chosen, or nothing loaded yet. It then reuses FilesWritten, so the preview cannot drift from what a run writes. FilesText formats the names without folders: one name, "a and b", or a count with first and last.

For what a run left, matching names alone would also pick up old parts from an earlier run. FilesWrittenSince therefore keeps only files whose last write time is at or after the start, and skips any it cannot stat. ReportFileChoice gains a folder for the save dialog, which the Qt side probably fills from settings and falls back to home. The test for this should pre-create an old part and check that it is excluded.